Proxy addresses taken from the environment only work when they are http, socks5 or socks5h. An https://, socks4:// or socks4a:// proxy is treated as if no proxy had been set, so the request quietly goes straight to the server. It should not be able to go round a proxy the user asked for. Every scheme libcurl speaks for proxies should be accepted, including a proxy reached over TLS, using the default ports curl uses. An address that cannot be used, because it is malformed or has an unknown scheme, should make requests fail instead of sending them direct.

Right now ParseProxyAddress puts "http://" in front of a bare host:port. It then parses the result strictly and maps only "http", "socks5" and "socks5h" to a Kind. Anything else, and any invalid URL or one with an empty host, returns a default ProxyChoice whose kind is Kind::None, and None means "straight to the server". So a typo or an https proxy turns the proxy off without a word. curlAddress has the same gap in reverse. It uses a chained conditional that knows only socks5 and socks5h and falls back to "http://" for everything else. The port falls back to kDefaultProxyPort, 1080, for every scheme.

The parser and the address builder should share one source of scheme names, so I'll add a small table of Kind and scheme pairs. ParseProxyAddress will look a scheme up in it, and curlAddress will turn a Kind back into a scheme from it. The header gains Https, Socks4 and Socks4a, plus a new Unusable kind. The parser starts out as Unusable, and only a recognised scheme on a valid URL moves it off that. Https gets 443 as its default port and the others keep 1080. I'll correct the constant's comment to say that, and the header comment now promises Kind::Unusable rather than None.

Unusable has to be honoured wherever a choice is acted on. The transfer code checks it at startHop and fails with NetFailure::Proxy before it creates a curl handle. The probe moves onto a shared net::Connection. That connection's handling of Unusable and of the new kinds still needs a look, and so does any remaining switch over Kind that assumes only the old four values. I also need to confirm that ProxyFor still returns None when no proxy variable is set at all. Unusable must mean "set but bad", not "absent".

Tests should parse each of the six schemes in both upper and lower case. They should check the default ports: 443 for https://host and 1080 for socks4://host and for a bare host. They should show that "ftp://host", an empty host and a malformed URL all yield Unusable. Credentials must survive decoding, and curlAddress must round-trip each kind's scheme.